When folder jobs overlap, one can still be posting after a later folder's job has finished. Today only a job's position among the folders decides whether its server connections stay open. So the last folder's job can close connections that an earlier, still-running job needs. Connections should stay open until the last overlapping job ends.

Right now Posting sets sessions.keepOpen only when settings.run.folder is above zero and below settings.run.folders. That means the last folder's job always closes its sessions. The rule was fine while folder jobs ran one after another. Now the scheduler lets jobs overlap: an earlier job gives way while waiting on its first article, and the next folder's job can start once a small folder has been handed out whole. So the last job can finish first, and closing its connections would pull them out from under an earlier job that is still posting.

I'll keep the existing position rule and also keep the connections open whenever job.turn is non-negative. Judging by the Slot code, job.turn looks like the marker for a job that takes part in turns. Whichever overlapping job ends last closes the connections, and I still need to check that part does it. A test should run two overlapping folder jobs where the earlier one finishes after the later one, and check that the earlier job keeps working connections to the end.